When a host hands the plugin a saved state that is cut short, the plugin applies the leading values it can read and sets the rest to clamped defaults. The session is left half-changed. A state chunk that does not read completely should be refused as a whole, the failure reported, and every parameter left as it was.

Today a short chunk goes through the parameter reader. That reader takes each double in turn and gives a missing value a clamped zero, so parameter 2 ends up at its minimum, while still returning -1. The state path seems to apply whatever it reads before it finds the shortfall. The -1 reaches the host, but the plugin's values have already moved. I want UnserializeState to check that the whole chunk reads first and only then apply it. The lower-level UnserializeParams can keep its current behaviour, because other callers may depend on it reading what is present.

The test in this file should check both in order on the same chunk. First, UnserializeState returns -1 and parameters 0 to 2 still hold 0.5, -1.0 and 2.0. Then UnserializeParams returns -1 and writes 0.75, -2.0 and the clamped missing value. The AU host test goes further and tries every cut length after the magic, comparing the saved state before and after. So all cut positions need to fail cleanly, including cuts in the middle of a double.